In the shop, hovering an upgrade the player cannot yet afford shows only "Cost: X", and clicking its button does nothing. The player gets no clue why. The hint should also say how many points are still missing, for example "Cost: 1,200 (1,020 short)". The hint also stays up after a successful purchase. It should go away once the price is paid, because the points shown below it then tell the story.

Right now showUpgradeHint always fills the Title with "Shop_Cost" and the formatted price, whatever the player's points are. onNodePressed calls purchase(button) for an enabled, unbought button and ignores the result, so the hint stays visible after the points have been spent. I'll compute the shortfall as the price minus points, and treat it as zero for a bought upgrade so owned items never show as short. When it is positive I'll use a new dictionary entry, "Shop_CostShort", with two #p slots for the price and the shortfall, both passed through formatThousands with a comma. Otherwise the old "Shop_Cost" text stays. In onNodePressed I'll put purchase() into the condition and call hideHint() only when it reports success. That relies on purchase returning a bool, which probably needs a change to its signature as well.

The test fixture has to define Shop_CostShort. With 180 points, hovering Hostel should read "Cost: 1,200 (1,020 short)". Hovering CityMall, which costs exactly 180, should read plain "Cost: 180", which pins the boundary where the shortfall is zero.